The axis labels on the projection plot can be drawn badly. A long minimum, maximum or middle value, such as one in exponent notation, can run past the left edge of the canvas and lose digits. On a narrow plot, the index labels under the axis can lie on top of one another and read as a single number. The labels should always show in full, stay inside the canvas and never overlap. The projection view should follow the same rules as the other plot canvases.

Today SetAxis in ProjectionCanvas builds every label by hand. It uses snprintf with "%g " for the three values and "%d" for two of the three indices, measures each with TextExtent, and places it at left - 1 - w or centred on its x. Nothing clamps the x to the canvas. A value wider than the margin therefore gets a negative x and its leading digits are cut off. The three index labels at 0, (n - 1) / 2 and n - 1 are placed without any check against each other, so they can overlap. The same pattern is repeated in MultiLineCanvas and LineInfoPanelCanvas, each with its own partial fix. Both clamp with std::max, and one of them also drops the trailing blanks. I would rather put all of this in TickCanvas than patch each copy again.

The value labels become DrawValueLabel calls with end = left - 1, which keeps the current right edge. That call shrinks the number to the room available and keeps it inside the canvas. The index labels go into one DrawIndexLabels call, ends first: 0, then n - 1, then the middle. The ends are always shown, and the middle one is left out when it would touch either end. The call still needs the top row, so I measure "0" to get h and keep bottom + h / 2 as before.

Tests should cover three things. A huge or tiny min/max must produce a Labels() rect with x ≥ 0. On a small n, the index rects must not intersect. On a wide plot, all three index labels must still appear.